When a settings file has a line longer than the read buffer, the host's model of the effect's file reads hands the rest of that line out as one or more further lines. The effect does not read it that way: each line it reads is cut to the buffer and the rest is dropped. So the host can report a different next line, a different cut flag and a different stop position than the effect really has. Both the block and file forms should give one read per line, cut to the buffer, with the file form keeping "\n" only when it fits.

Right now `LineReads::next` treats the two forms differently. The block form already cuts each line to `length` and moves on. The file form copies fgets continuation: it keeps an `offset_` into the current line and returns up to `length` characters of the rest plus "\n". It only moves to the next line once the line end has been handed out. Because of that, `cut` is set only on the first piece of a line, and `position()` has to add one when it stops partway through a line. That continuation is what is wrong. The effect probably skips the rest of an over-long line, so later reads in our model start inside the old line and fall out of step with the effect, for example when a keyword match or the REFERENCE name read comes next.

I will drop `offset_` completely and give both forms one path. I take the whole line, add "\n" in the file form, take the first `length` characters, and step `line_`. After that, `cut` is just `whole.size() > length`, and `position()` is just `line_`. I could keep the offset and skip forward to the next "\n", but that keeps state that nothing needs any more. With one read per line, the two forms differ only in the added line end. The edge cases follow from `substr`. In the file form, a line of exactly `length` characters loses its "\n" and is not marked cut. An empty line reads as "\n". A longer line gives `length` characters and sets `cut`. I also need to check that callers which relied on the old extra reads, or on the old `position()`, still agree with the new counts.

Separately, the settings row table now carries a panel label for each setting. The `PLOF_HOST_SETTING_RULE` expansion has to accept that extra argument and pass it into `SettingRule`, or `kSettingRules` will not build. Tests should pin down a few things in the file form. A long line should give one read of `length` characters with `cut` true, and the next read should be the following line. `position()` should count whole lines. A line whose length equals the buffer should come back without "\n" and with `cut` false.